Today the skin's keep-on-top state can only be changed by clicking its caption button. The host can read the state but cannot set it, and nothing tells the host when the state changes. The host should be able to turn keep-on-top on or off itself, with the same effect on the window and on the button's glyph. It should also be notified of every real change, whether the button or the host made it, so that its own controls stay in step.

Right now the TopMostBtn case in buttonRelease does three things inline. It flips m_topMost, calls SetWindowPos on m_parent with HWND_TOPMOST or HWND_NOTOPMOST, and then redraws the glyph if the object still exists. I'll move that into one public setter that the button calls with the negated state. Then the button and the host share a single path instead of the host copying the SetWindowPos call, which would leave the glyph and m_topMost stale. The setter returns early when the requested state matches the current one. That way a repeated set emits nothing and doesn't redraw. It also does nothing when m_parent is not a window.

SetWindowPos can dispatch messages synchronously, so the object might be gone afterwards. I guard it with a QPointer before drawing the glyph and check it again before emitting. The header needs the declaration and a KeepOnTopChanged(bool) signal. The test should toggle by clicking twice, then call the setter with true twice. It should check topMost, the glyph pixel, and that the signal fired exactly true, false, true.